The compatibility download currently reads whatever the server sends, however large, and stores it. The answer should only ever be a short version text, so an oversized reply should be refused without reading it all, and the previously stored value kept. This should match how the host's replies are already bounded, so memory use stays small.

Right now start() fires m_NetworkManager->get() and drops the returned reply. Nothing limits how much Qt buffers before handleCompatInfoFetched runs, and that handler reads the full body. I want a fixed cap, kMaxReplyBytes at 64 KiB, declared in the header next to the other public pieces so the test can reach it. I keep the reply pointer and set its read buffer to one byte more than the cap. A readyRead handler aborts as soon as more than the cap is available and sets m_ReplyTooLarge. I make the buffer one byte larger than the cap so that "over the cap" can be told apart from "exactly at it".

The abort shows up in the finished handler as an error. So the size check has to come before the generic error branch. That way it logs a size message, not a cancellation. It also checks bytesAvailable again, in case the whole body arrived with no readyRead past the cap. Either way it deletes the reply, emits finished, and keeps the stored value. The tests should pin down three cases: a body exactly at the cap is stored, one byte over keeps the old value, and many times the cap keeps it too.